Numbered message boxes fail quietly when the number is wrong. If a caller passes a number that isn't in the table, or one from another table (for example a question number to the error box), the box still appears, but with an empty text. Nobody notices until a user sees a blank dialog. Also, information boxes shown through the list document's host keep whatever button flags the caller passes, so they can show Yes/No instead of OK alone. Wrong-table numbers should be caught when the code is built, not at run time, and information boxes should always have only the OK button.

Right now each of `ShowInfoMessage`, `AskMessage`, `ShowWarningMessage` and `ShowErrorMessage` takes a plain `int`. `ShowMessageV` receives a `MessageKind` plus that `int` and calls `FindMessage`. It formats the text only when the lookup succeeds and the entry's kind matches the requested one. Otherwise the text stays empty, and the box still goes up with the normal caption and the kind's icon. `IListHost` repeats the same shape with its own `MessageKind` enum and a virtual `ShowMessageV(kind, id, flags, args)`. `CMessageService::ShowInfoMessage` hard-codes `MB_OK`. The host's `ShowInfoMessage`, however, forwards the caller's flags, and `ShowMessageV` never overrides them for information. So nothing enforces the "OK only" rule for boxes that come through the host.

The root problem is that the number's table is a runtime property checked at the last moment. I'd rather make it part of the type. Each operation takes `InformationNumber`, `QuestionNumber`, `WarningNumber` or `ErrorNumber`. `ShowMessageV`, on both the service and `IListHost`, takes a single `NumberedMessage` that already carries `Kind()`, `Text()` and `Number()`. The typed numbers probably convert to `NumberedMessage`, so the wrappers just forward. With that in place the separate kind argument, the `FindMessage` call and the empty-text fallback all disappear. How a number outside its table is rejected when one of these values is built still needs a look in `MessageTables.h`. Inside `ShowMessageV`, an `Information` kind replaces only the `MB_TYPEMASK` bits with `MB_OK`. That keeps modifiers such as `MB_DEFBUTTON2`. The icon still comes from the table, and the caption still uses the number.

Everything that overrides or calls these needs updating. The host's wrappers and `AcceptChosenFolder` use literal questions 21205 and 20503, which now become `QuestionNumber` values. The test `YesHost` can no longer read a separate kind, so it answers by the button flags alone. `EditorHost`'s `ShowWarningMessage`/`ShowErrorMessage` overrides in the photo editor interface take the typed numbers. Other callers across the project probably need the same treatment.

In the service tests, the cases for an unknown number and for a number used with the wrong operation no longer make sense at run time, so I'll replace them. One test should pin that a warning (31502) with `MB_YESNO` returns the caller's `IDYES`, fills the path into the full text, and uses `MB_ICONEXCLAMATION`. Another goes through `ShowMessageV` with a va_list, the way the host calls it. It should show information 10200 passed with `MB_YESNO | MB_DEFBUTTON2` coming out as `MB_OK | MB_DEFBUTTON2` with the information icon and the CSV-completed text. It should also show question 20800 keeping `MB_YESNOCANCEL`.